The master table fuzz harness has to follow the master table's new shape. The table no longer exposes a status field, a message buffer or copy-into-buffer row accessors. Rows now come back as strings, and the table reports an open failure through a load call that returns an error text. The harness should go on checking that every row, including out-of-range ones, stays within the per-read record limit. It should also still check that a filtered table never holds more rows than the unfiltered one.

Right now the fuzzer builds `MasterTable` through the constructor and aborts if `status` is non-zero. It then, for each row from -1 to Count(), fills a SLOT_SIZE+1 buffer through `CodeAt(row, buffer)` and `NameAt(row, buffer)`. It checks the string length and a guard byte to catch overruns. None of that compiles against the reworked header. `status`, `message` and the buffer-taking accessors are gone, and SLOT_SIZE is no longer what bounds a record. The only way to see an open failure now is `Load`, which returns false and fills a `std::string` error. So I default-construct both tables and call `Load` with nullptr filters for `all` and with the key for `filtered`. I abort on false, just as the old status check did; the scratch file was just written, so it should open.

The guard-byte check makes no sense with `std::string` returns. The meaningful bound is now MASTER_RECORD_MAX. A field is a piece of one record read, and a read takes at most that many bytes, so neither `CodeAt` nor `NameAt` can return more. The out-of-range rows -1 and Count() should come back empty, and that is also within the bound. The Count() range check against MASTER_ROWS stays. The comparison `filtered.Count() > all.Count()` and the file removal also stay as they are.